Schedule failures in the exchange lowering code carry a free-form text reason, and every failure site types its own string ("multicast start cycle", "paired receive row capacity", "send control", and so on). Callers and tests can only tell failures apart by comparing these strings. A reworded message or a typo at one site quietly breaks matching, and nothing lists every possible schedule failure. I want schedule errors to carry a reason from a closed, named set: one entry per failure site, compared structurally, with a readable description still available for messages.

Today `multicast_into` gives up with `ExchangeError::schedule` and a literal string in three places. It does this when `first_send` reaches `kMulticastCycleLimit`, when `first_items` comes out zero, and when a receiver's `issue` cycle reaches the same limit. `paired_receiver_row` does the same in four places: a negative `source`, two sorted controls on the same cycle, `format_start + words` above `kLatestPairedFormatEnd`, and `encoded.len() + 2` above `kRowWords`. Other files follow the same pattern. `set_sender_control` rejects a control outside 1..7 and a row with no send-control word. `point_to_point` rejects a lead past `kLatestLeadTime`. `finalize_point_receiver` rejects a bad patch index or source. The receiver-address patcher rejects a truncated SENDPICP carrier. Each error is identified only by its text.

That text is the weak point. Equality on `ExchangeError` turns into string equality, so a test checking for "paired receive horizon overflow" is tied to the exact wording. If someone later tidies the message, the test starts failing, or it keeps passing against the wrong site if two strings happen to collide. The set of reasons is also open-ended, so a caller cannot switch over it or know it has covered every case.

I'll give `ExchangeError::schedule` a scoped enum, `ScheduleReason`, in place of the string. Each failure site gets its own enumerator, named after the string it replaces: `MulticastStartCycle`, `SendInstructionOperand`, `PairedReceiveRowCapacity`, `TruncatedSendpicpPayload`, and the rest. I considered shared string constants in a header, but the set would still be open and comparison would still be textual. Bare integer codes would lose the readable names. An enum gives compile-time spelling checks and a closed list, and a label function can probably still turn it into human text for `message()`. I need to confirm that error formatting still reads well once the string is gone. The conditions themselves stay exactly as they are; only the payload changes. Some return statements now wrap onto two lines because the enumerator names are longer.

Every caller of `schedule` has to move at once, because the string overload goes away. That covers the sender-control, point-to-point and receiver-patch code; the receiver-patch code is in a different namespace and so needs `ex::ScheduleReason`. The compiler will flag any site I miss, which is one reason I am not keeping the string overload as a fallback. I should still grep for any construction that goes through another path.

The tests are the bulky part. Several suites hold tables whose expected reasons are strings, and a shared `schedule_error(const char*)` helper builds the expected errors from them. Rewriting every table entry would be noisy. Instead I'll add a small test-side header with `schedule_error_with`, which maps an existing reason string to its enumerator and builds the error. I'll point the helper at it and use it directly in the `set_sender_control` table. The lookup must fail loudly on an unknown string, so that a typo in a test table cannot turn into a wrong enumerator and a false pass.

The tests should pin down a few things. Each failure site produces its own distinct reason, and the multicast and paired receiver cases, the start cycle, horizon and row capacity in particular, hit the enumerator I expect. `SetSenderControl.FailuresLeaveTheRowUnchanged` keeps holding with the new comparison, so the row stays unchanged on failure. The lookup covers every enumerator and rejects unknown text. While I'm in the optimizer tests, I'll also add a check on the strategy labels and on an empty phase keeping the full-duplex greedy schedule.